The menu player links GDI+ directly, so gdiplus.dll is resolved when the executable starts. The player runs from a disc's folder, and we want every library it loads to come from the Windows system directory, never from that folder. Image loading and the menu's drawing should keep working as they do now. If GDI+ cannot be loaded, loading a bitmap should simply give an empty result rather than stopping the player from starting.

Right now Bitmap::load calls the flat GDI+ API through Gdiplus::DllExports: GdipCreateBitmapFromFile, GdipGetImageWidth/Height, GdipBitmapLockBits, GdipBitmapUnlockBits and GdipDisposeImage. PlayerProgram::run keeps a local GdiplusSession that wraps GdiplusStartup and GdiplusShutdown. Every one of these calls is a static import of gdiplus.dll. The loader resolves static imports before wWinMain runs, so a SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) call at the top of wWinMain comes too late to affect them.

I'm adding a GdiplusLibrary type. It loads gdiplus.dll at runtime, after that call in wWinMain, and looks up the entry points it needs. It also takes over startup and shutdown, so it replaces GdiplusSession in PlayerProgram::run. Bitmap reaches it through GdiplusLibrary::instance(), which probably points at the live object and returns null when there is none or the load failed. Bitmap::load then returns an empty Bitmap. It already does that for an empty path or a missing file. Delay-loading gdiplus.dll is the other option, but it depends on linker settings, and a failure surfaces as an exception instead of a null check. I prefer the explicit wrapper.

The rest of load keeps its logic: the size check, which rejects 0 and anything above 16384 on either side, the row-by-row copy in PixelFormat32bppRGB, and disposal on every path that created a source. Any other calls into GDI+, such as the drawing code in MenuWindow, still need checking and must go through the wrapper too. Otherwise they bring back the static import. A test should check that the built executable no longer imports gdiplus.dll, that load returns a null Bitmap when no library instance exists, and that a known image still loads with the right size and pixels.